When the treasury order file is streamed to a sink, `writeOrderFile` returns false if the sink refused a piece, but a caller can drop that result without notice. The result should no longer be ignorable by accident, so a failed write cannot be lost silently.

Today `writeOrderFile` hands the header and detail records to `out` in pieces of about 1 MB and returns false when `out` refuses one. Nothing stops a call site from dropping that bool. Two callers do exactly that: `orderFile` appends to a string, and the benchmark writes through a `FileWriter` and then commits. I want the compiler to flag any call that ignores the result, so I'm marking the declaration `[[nodiscard]]`. This is better than changing the return type, because the bool is already the whole signal. The revenue-office XML writer gets the same treatment.

Each existing caller that discards the result on purpose has to say so with a `(void)` cast and a short reason. In `orderFile` a string takes every piece, so nothing is ever refused. In the benchmark, a piece the file did not take should show up in what `commit()` reports, and I'm passing that to `bench::sayFailed`. There is no behaviour to test beyond the build itself: code that silently drops the result should now draw a warning.